The search command prices a whole call from the zone the user gives, yet it still looks up and strictly checks the prefix table. If that table has a faulty row, or sits somewhere odd, search fails with a prefix-table error for data it never uses. Search should depend only on the billing table. In general, a call file that was not found should simply give no rows, and should not be read under its default name.

Today ReadCallFiles turns a missing file into its default name (calldata::kBillingFile or kPrefixFile) and reads that. It trusts that the name points at nothing, since otherwise FindCallFiles would have picked it up. In strict mode it calls calldata::ReadCallData, which reads both tables and raises on the first fault of either. searchCommand only takes .Takte from the result, but it builds the file pair with FindCallFiles(nullopt, nullopt), so a bad prefix table blocks it. I could filter afterwards or add a flag to skip the prefix checks, but the cleaner cut is to treat each file on its own. ReadCallFiles reads a file only when its optional is set, otherwise leaving that table empty in a default TCallData. It uses calldata::ReadCheckedBillingRules or ReadCheckedPrefixes when not lenient, and the plain readers when lenient.

To let search ask for the billing file alone, I split FindBillingFile out of FindCallFiles, and FindCallFiles calls it so the lookup stays in one place. searchCommand then passes {FindBillingFile(nullopt), nullopt}. The header comment should say that a file not named is not read. Errors still pass through the same catch and get the "tarif: " prefix. Tests should pin three things: search succeeds with a faulty prefix table, a strict call still fails on a faulty billing or prefix row and names the file, and a missing file gives empty rows without touching a file under the default name.